When a host starts up and cannot lock a socket's folder before the deadline, it refuses to remove the stale socket file. It then says "another process is already listening" even though nothing is listening. The message should describe what actually happened so operators are not misled.

In removeStaleSocket, after the probe comes back as anything other than gone, one branch covers two different cases. The first is when the probe finds a live listener. The second is when mayRemove is false, which means we could not take the folder's lock before the deadline and leave the stale file alone because another host may be replacing it. Both cases return false with the same "another process is already listening" error. That is wrong for the second case, where the probe found no listener. I split the branch. The listening case keeps its existing message. The !mayRemove case gets its own message saying the folder could not be locked within kLockDeadline in milliseconds, that another host may be starting there, and that the stale socket file is left alone.

The order of the checks matters. A live listener should be reported as a listener even when the lock also timed out, so the listening check comes first. The return values do not change, and the removal path for a stale file under the lock is untouched. A test should create a stale socket with mayRemove false and check that the new message names the lock deadline. It should also check that a live listener still produces the listening message, whether mayRemove is true or false.